The map's ranked layout can run as long as it likes on large books, and neither the editor nor the command-line map export lets the user bound that. Users want a configurable number of seconds the ranked layout may take before the quicker layout is used instead. The setting should default to 3 and be saved alongside the other General settings.

The config test currently checks the first-run defaults and the exact set of General keys written on first save, ending at SEARCH_TITLES. Since I am adding a map_layout_seconds field to TConfig with a default of 3, read as MAP_LAYOUT_SECONDS by LoadConfig and written by SaveConfig, this test has to follow. Otherwise it fails on the unexpected key, or it misses the new default. The map dock and the CLI map command will read the field to bound the ranked layout, and the CLI also clamps it to at least one second.

In the test I assert that a fresh read yields 3, and that reading still creates no file. I also add MAP_LAYOUT_SECONDS to the expected key list, placed after SEARCH_TITLES in the same order SaveConfig writes. LoadConfig falls back to 3 when the stored value is below 1, so zero or negative input never turns into a zero budget. A separate test of that fallback would be worth having, but it probably belongs elsewhere. Here I only pin down the default and the key's presence.